The analysis window's spinners (input delay, output gain, damping and reference) use their own private up-down control, separate from the one the rest of the application uses. Because of this, the analysis window repeats logic kept elsewhere: clamping, keeping the number in the box current, and telling a user's click apart from a value set by the program. That logic can drift away from the other spinners. The analysis spinners should behave exactly like the others, and only the user's clicks or arrow keys should reach the session's handlers. Leftover helpers that nothing uses should go.

Today the form defines a `ParameterUpDown` widget in its anonymous namespace. It is two auto-repeating `QToolButton`s stacked in `resizeEvent`. It clamps a position to [min, max] and reports user steps through a `stepped` std::function. Its `setPosition` clamps silently. `step(direction)` clamps and then always calls `stepped`. The read-only edit beside it is not tied to it. So `SpinnerControls` keeps a `shown` integer, `addSpinner` writes the starting text by hand, and `mirror` compares `shown` with `core.Position` so the edit text is only rewritten when it actually changes. The form's `eventFilter` turns Up/Down keys in the edit into `step(+1)` or `step(-1)`.

The application already has a shared up-down control in `app/UpDown.h`. It takes a buddy edit along with min, max, an increment and a starting position, and it emits a `clicked(int)` signal. I'd rather use that than keep a second copy. With the buddy handed over, the `shown` bookkeeping and the manual `setText` calls become the shared control's job. `SpinnerControls` shrinks to the edit and an `UpDown*`. The construction passes `controls.edit`, `core.Min`, `core.Max`, a step of 1 and `core.Position`. I'll connect `UpDown::clicked` with `&q` as the context object, so the lambda that calls `(session.*click)(position)` and then `spinnerPositionsChanged()` is disconnected along with the form. The Up/Down key path calls `stepUp()` or `stepDown()` in place of the old signed step.

With nothing instance-bound left in `mirror`, it can become static. It will only call `setPosition` when `upDown->position()` differs from `core.Position`. That guard stands in for the old `shown` check and avoids redundant writes, since `mirror` runs on every refresh. The whole scheme depends on one property: a programmatic `setPosition` must update the buddy text but must not emit `clicked`. Otherwise every mirror pass would feed back into the session and loop. I'll note that in a comment by `mirror`, and I still need to look at the shared control to confirm it holds and that it formats the buddy as a plain integer, as `QString::number` did.

Bounds need a check too. The old `step` called `stepped` even when clamping left the position unchanged at min or max. I need to see what `stepUp`/`stepDown` do at the ends: whether they emit `clicked` with the same value, or nothing. Either is probably harmless, because the session handler gets a position it already holds. Still, I want to know which, because `spinnerPositionsChanged` may redo a fit. Whether the shared control's keyboard steps emit `clicked` the same way a mouse click does also needs confirming, so that arrow keys in the edit keep driving the session.

Some cleanup follows. The `QToolButton` include is no longer needed here. The graph display widget's `shown()` accessor probably existed only for inspection and appears unused, so I'll remove it once a project-wide search confirms that. The `place` helper must accept the new widget type, which it should, being generic over the pointer it is given.

For tests, I want to pin down these things. A simulated click on each spinner reaches the right session method with the clamped position and updates the edit. A `mirror` with a new core position changes the edit and the up-down's `position()` without calling the session. Up and Down keys in each edit step the matching spinner and are consumed by the filter. Stepping beyond `core.Max` or below `core.Min` leaves the position clamped.